Opening a PDF, a recording, or any file without a class of its own reads the whole file into memory, and saving it elsewhere writes it back from memory. A disk image or a film must not fill the memory, and the screens for these files read them by path anyway. Such documents should stay in their file. Separately, discarding a new document should remove only its own companions, never one that another document with the same base name still uses.

Today a Document is built from a URL alone. Its bytes live in m_data behind m_dataMutex, data() hands them out, and loadFromContents and contentsForType pass them through the base document, which reads and writes them whole. I want documents to choose, when they are built, whether their contents live in memory or stay in the file. Those that stay in the file need several behaviours. An open only checks that the path is a file and can be opened for reading, and fails otherwise. contentsForType returns an empty byte array, so the base never reads the file whole. A save over the same file does nothing. A save elsewhere copies the file to the target in pieces through a QSaveFile and commits only if no read or write fails. The switch has to be per class rather than global, because text and other converting documents need the bytes in memory. So the PDF document, the sound document and the plain fallback from makeDocument choose the in-file mode.

There are edge cases. If someone calls setData, those bytes now stand for the contents and are saved normally, which is why I track whether data was set. A later re-open clears the set bytes. data() on an in-file document still works, but it reads the whole file on every call, and the comment must say so. For discard, the static companionPaths names every possible companion, and some of those may belong to another document with the same base name. I add a virtual list of this document's own companions: the ones named from its whole name, plus the plain-text companion, which the text document adds only once it has written it. The discard path in DocumentViewController then uses that list. Tests should cover: opening a missing file fails, a save-as produces an identical copy, bytes set after opening are the ones saved, and discarding a new document leaves a sibling's plain-text companion in place.